On machines that lack a report layout's font, such as Liberation Sans, the system quietly substitutes whatever it picks. That is often a wider family, so lines break in the wrong places. Worse, the hospital name in the report heading can be cut short with an ellipsis, so the printed heading loses part of the name. The name should always print whole. When the layout's font is missing, a family with the same metrics should be used, and the substitution should be reported. A name that is too long for its box should shrink only a little and then go onto a second line rather than being truncated.

Today `qfont` builds a QFont straight from the layout's family name. When that family is not installed, Qt falls back to some substitute, and the text metrics we measure with describe that substitute. The only tool here for overlong text is `elided`, which trims single-line text to the width with a right-side ellipsis. For a heading like the hospital name, that loses words. Long names such as "City Care Hospital & Research Centre…" already do not fit a 16-point box, and a wider fallback family like DejaVu Sans makes it worse.

I want two things. First, a family resolver that returns the family unchanged when `QFontDatabase::hasFamily` says it is there. Otherwise it walks a short table of metric-compatible families: Liberation Sans to Arimo, Arial, Helvetica, Nimbus Sans, TeX Gyre Heros, and the serif and mono equivalents in both directions. Only when none is installed does it take what `QFontInfo` says the system substitutes. The result is cached per family behind a mutex, since rendering may run off the GUI thread. The cache also means the qWarning fires once per family instead of on every measurement. An empty family passes through untouched. `qfont` then uses this resolver, so every measurement and paint agrees on the same face.

Second, a `fitted` function returning a Fit holding a font and a wrap flag. If the width is non-positive or the text contains a newline, it returns the font as given. If the text already fits, the same. Otherwise it estimates the size by proportion, since widths scale roughly linearly with point size. It takes a 0.995 factor and floors to a tenth of a point so rounding does not clip the last glyph. It clamps that to a floor of max(6, 0.75 × size) and never above the original size. It then steps down by 0.1 while the text is still too wide and above the floor. If the text is still too wide at the floor, wrap is set and the caller lays it out on more lines. Shrinking without a floor would make a very long name unreadably small. Always wrapping would change headings that need only a slight squeeze. The header comment promises the text is never cut.

The caller that sets the heading has to use `fitted` instead of `elided`. When wrap is set, it must grow the box to the wrapped height and push items below it, such as the address label, down. That lives in the rendering code and still needs a look.

The test should run the grouped sample layout with Liberation Sans, DejaVu Sans and a nonexistent family, each with a usual, a long and a very long name. It should check that the element text equals the full name and the size is at least 12 for the layout's 16. When wrapping, the wrapped height fits the grown box, the box is taller than before, and the address starts below it. When not wrapping, the width fits, and a name of usual length keeps 16 points.